Project files keep any fields the program does not recognise, and it writes them back on every save. Nothing limits how deep or how large those fields can be. A file with deeply nested arrays, or with a huge unknown member, still loads. After that, every save is slow and the file keeps growing. The file reader should refuse a document that nests too deeply or whose unknown fields are too large, with a clear message naming the file. Files within sensible bounds, such as the test's 30-level history and 60 KB trace, should still load and round-trip unchanged.

Right now readProjectFile calls Json::parse on the raw bytes with no callback. Any nesting depth is accepted, and so is any amount of data in fields it doesn't read. It stores document.dump() in loaded.document so that unknown fields survive a save. That preservation is the problem: whatever junk a file brings in gets carried along forever.

I want two limits. For depth, I'll pass a parser callback that fails as soon as an object_start or array_start event arrives at depth kDeepestNesting (32) or more. This stops the parse early, before a deep tree is fully built, so it beats measuring depth afterwards. For size, I need to know which fields are unknown. I could keep my own list of known keys, but it would drift away from the reader. A cheaper and more faithful approach is to write the parsed project back with writeProjectFile and parse that. Whatever the current program writes counts as known, and anything else is extra. For each unknown member I count key size plus compact dump size, at the top level and inside groups that exist in both documents. The total must not exceed kUnknownFieldsLimit, which is 64 KiB. I don't go deeper than one group level; an unknown member inside a group is counted whole, which is enough for the purpose.

There are edge cases. The depth callback's depth counts from the root, and the comment in the test frames the limit as "32 levels with the document". A 30-deep array placed under design sits at about depth 31 overall, so I need to check exactly where the failure triggers. Because I count compact dump size, whitespace in the file doesn't count against the limit. A known group that is absent from the written form makes that whole member count as unknown, but an optional group left unset is written as null, so its key still counts as known. That is probably acceptable.

For tests, the existing round-trip test should add a nested(30) array under design and a 60000-character trace string, and both must still load. The malformed-file table needs cases for a document nested past the limit and for unknown fields over 64 KiB, checking both messages.